The main-window benchmark only measures the history tab once: it switches to it over a fixed 100,000-row history in a local SQLite file and reports one time and the peak memory. That says nothing about what a cashier actually does there. Sorting by a column, coming back to the tab after printing a cheque, and scrolling through the whole list are all unmeasured. The benchmark also cannot run at another history size or against a Postgres server. I want it to time each of these actions and print each time next to its goal. It should honour the row count, engine and address options the other benchmarks already accept.

Right now main opens two Databases in a temporary directory. It fills one with generateHistory to a fixed kRows, times the window to first paint on both, and then does the history part. That part opens a window over the full database, switches to tab 1, processes events, and prints the elapsed time and ru_maxrss. The row count comes from historyGrid(), via rows() minus fixedRows(). So the history figure is a single tab switch, and it runs only on SQLite with only kRows rows.

What it lacks is coverage of the real uses of the tab. First, sorting. A press on a heading should sort, and indexed columns should behave differently from unindexed ones. Second, coming back to the tab after one new record has been saved, which should be cheap if the list is only topped up. Third, scrolling to rows never read before, where each page is a possible stall. I also want the size and engine to be variable, so the same figures can be taken at other row counts and on Postgres. The other benchmarks already take --rows, --engine and --address through BenchOptions, and they get their generated database through BenchDatabase. I'll parse options from app.arguments() and let BenchDatabase supply the full database instead of a second local file. The empty database stays a temporary SQLite file, because it is only the baseline for the first-paint ratio. The printed row count then comes from options.rows.

The grid accessor goes away. The history tab now goes through HistoryTab, HistoryView and HistoryList, and I'll use window.historyTab()->view() and window.historyList(). I'm assuming those accessors exist on MainWindow; that still needs a check. The cheque tab's field() probably returns a QWidget now rather than a QLineEdit, so the typing test takes a QWidget. The input-method events it sends only need a widget.

For the timings I want each one to include drawing. I'll use a small timedDraw helper that runs the action, calls window.repaint(), and processes events. Sorting goes through a synthetic QMouseEvent press at the middle of the heading section, not a direct sortByColumn call. That way it exercises the header's own handling, as a cashier's click would. Before the press, the view scrolls that column into view so the section's viewport position is valid. Columns 2 to 7 are pressed twice each, ascending then descending. The four indexed ones are labelled so the two goals in the printout (200 ms indexed, 1500 ms any) can be read against the right rows.

For the new-row case I'll switch back to tab 0, save a cheque with SaveHistoryRecord, and print a line if that fails. Then I'll time the switch back to tab 1 and print the count before and after. If the count doesn't grow by one, the line will show it. For scrolling I'll set the vertical bar to 301 evenly spaced values from 0 to maximum, computing in qint64 so a large maximum can't overflow. I'll sort the times and report the median and the slowest against a 50 ms per-page goal. Peak RSS is printed after the first show and again at the end. ru_maxrss is only a high-water mark, so the last figure covers everything before it.

There is no pass or fail here. The benchmark prints figures against stated goals, so what it must pin down is that every action is measured including its paint. It must also measure on whatever database the options name, and report row counts that reflect the list itself.